The main window class carries a long flat run of loose fields. Load flags, the destroyed flag, the start-focus file and list, preview settings, menu tags and the message hook all sit side by side. This makes it hard to see which state belongs together or who may touch it. Code outside the window, such as the search controller, reaches straight into these fields. The state should be grouped by purpose into a few small named groups on the window, and every user, including the search controller, should read it through those groups. Behaviour must not change.

The search controller talks to the window through `form_`. It checks `form_->ListsLoaded` before adding a search or folder line to a pane's `Lines`. In `Tick` it checks the same flag both to skip collecting wanted queries and to guard the cancel-and-drop of jobs no tab shows. When a job fails to start it calls `form_->ShowMessage` with the search's error. The window is splitting its state into groups: `Life` for the loaded, destroyed and start-focus state, `Hooks` for callbacks such as the message display, and `Preview` and `Menus` for the rest. So these direct member names stop existing, and every reader has to follow.

I could keep flat forwarding references on the window for these fields, as the header does for the design names like `PopupMenu1` and `History`. But those references exist because the window's design names them. Lifecycle flags and the message hook have no such reason, and keeping aliases would hide the grouping from the very callers it is meant to inform. So the controller names `form_->Life.ListsLoaded` and `form_->Hooks.ShowMessage` directly.

Semantics must stay exact. `ListsLoaded` is true from the point in `FormCreate` where the lists are read until `FormDestroy` clears it. After that, `Tick` must neither enumerate lines nor cancel jobs. The break inside the loop over `LV1` and `LV2` keeps its meaning. `Hooks.ShowMessage` must be callable the same way the old member was, since `LoadBarLines` also receives it as a value.

Other files need the same rename: form creation and destruction, the start-path opening code, and anything else touching `barsLoaded_`, `destroyed_`, `startFocusFile_`, `startFocusList_` or the preview fields. Everything else still needs a grep. A compile is the main check. Beyond that, a test should pin two behaviours. Search tabs opened before the lists are loaded add no line. After destruction clears the flag, `Tick` cancels no jobs.